The settings path and the history path each build the per-user program folder separately, appending the company and product names to a base directory. Both should come from one shared rule, so the two locations cannot drift apart as either one changes.

Right now SettingsFilePath, when not portable, starts from AAppData and appends ACompany and then AProduct, skipping whichever is empty. HistoryFilePath does the same starting from ADataHome. In portable mode each one uses a parent directory instead: the exe's for settings, the settings file's for history. The company/product step is the same code written twice, with nothing tying the copies together. I'll move it into a ProgramFolder(base, company, product) function declared in the settings location header and call it from both places. The portable branch stays where it is, because the two functions pick different parents. Returning a std::string keeps the header free of filesystem types.

A test should cover the edge cases: both names empty returns the base unchanged, only one name set appends just that name, and both set gives base/company/product. The portable settings and history paths must come out exactly as before.